The benchmark's two timing helpers each have their own copy of the run-and-time loop: one reports the median of several runs, the other the fastest. This duplication means a change to how runs are measured has to be made twice, and the two could drift apart. The timing should be written once and shared, with the results unchanged.

Today `medianSeconds` times `repeats` calls of `work`, collects the durations in a vector, sorts it and returns the middle element. `fastestSeconds` repeats the same start/stop timing with `Clock::now()` and `std::chrono::duration<double>`, but it keeps a running minimum that starts at infinity instead of storing the times. I want one helper that runs `work` `repeats` times and returns the sorted durations, fastest first. Then the median is the element at `size() / 2`, and the fastest is `front()`. The cost is a small vector per call. Compared with the work being timed, that is probably negligible, and it does not fall inside the timed region.

One edge case changes. With zero repeats, the old `fastestSeconds` returned infinity, but `front()` on an empty vector is undefined, and so is the median's index. Callers probably always pass a positive count, but I should check that before relying on it. If `std::numeric_limits` was included only for the infinity, that include may become unneeded. A test should pin down that both helpers still return the middle and the smallest of the recorded times.